Replaying an MCAP recording has three rough edges. A file whose channel and schema names are huge, or which has very many of them, should be refused with a clear reason instead of having all of its names held. A recording made from several scanners must never be played as though it were one stream, but the user should be able to pick one scanner as file:PATH?topic=/front/scan. A file cut off before its first scan should say it was cut. A file cut later should still play and should report how many scans it holds.

Today the test helper `load` writes the bytes to a temporary file and calls `Recording::load(path, &error, notice)`. It returns the error, or "" when the load succeeds. There is no way to name a topic, so a recording with two LaserScan channels has no agreed behaviour. The reader will probably either mix the two scanners into one stream or take whichever channel it meets first. Both give a replay that is wrong without saying so. I also want to know what happens to names: a reader that copies every channel topic and schema name into memory can be made to keep an unbounded amount of text by a small, well-formed file.

The first need is a bound on names, with two separate limits. One is the length of a single name. A single channel topic built from "/", 5000 'a' and "0" is 5002 bytes, and the refusal should say "channel topic of 5002 bytes" so the user sees which name and how big it is. The other is the total size. 400 channels with names of about 4000 bytes each stay under the single-name limit, but together they must still be refused, with wording about "more channels and schemas". I check both cases in one loop. The schemas there are not LaserScan, so the refusal has to come from the names themselves and not from a missing scan.

For several scanners I prefer refusing over merging. The two streams have different geometry and mounting, and interleaving them makes a picture that means nothing. The refusal should list the topics it found, "/front/scan, /rear/scan", and show the exact spelling the user must use, file:PATH?topic=/front/scan. I put the topic selector in the link string, so `Recording::load` gains a fourth `topic` argument that defaults to empty. Whatever parses the file: link probably needs to split off the query and pass it through; that still needs a look. Each scanner in the test also has a "/raw" JSON channel next to it. Naming "/rear/scan" must pick up only that scanner's scans, and its words must read 2222, not 1111. Naming a topic that has no scan, "/side/scan", must say "no laser scan on topic /side/scan" rather than falling back to another channel.

For truncation I cut the file 40 bytes into the record with opcode 0x06, the first chunk the test finds. The reason must contain both "cut short" and "before its first scan". That is a statement about the file, not a generic parse failure. A file cut only 3 bytes before the record with opcode 0x0F, probably the data-end marker near the tail, still holds every scan. It should load without error, and a new `cut()` accessor should carry a notice such as "it holds 2 scans", so the viewer can still say the file ended early.

Edge cases to keep in mind: zstd may be unavailable, so the name test writes its chunks compressed only when `lms::zstdAvailable()` is true. A topic passed as "" must keep today's behaviour for single-scanner files. The helper's default `topic = ""` keeps every existing test call unchanged.

The test therefore pins down: the exact byte count in the single-name refusal, the aggregate refusal, the listing of topics with the suggested syntax, selection of the rear scanner by its data, the unknown-topic wording, and the two truncation outcomes, including that the partial file loads cleanly.